The JSON view tests spread one idea over a lot of boilerplate. The validity check is a data-driven test with one named row per input and a separate `_data` function. A few plain sequential checks are split across several asserts that say the same thing. We want this test file, and the sibling test suites that use the same pattern, to be shorter and easier to scan. The same inputs must still be accepted or rejected as before, and a failure must still point clearly at the input that caused it.

Today `validite` is split into `validite_data` and `validite`. The data function declares two columns, `texte` and `valide`, and registers about twenty rows, each with a French name. The test body fetches both and compares whether `DocJson::analyser(texte)` is non-null against `valide`. Five inputs are valid: an object, a nested structure with surrounding spaces, a bare scalar, an exponent number and an escaped quote. All the others must be rejected. That includes the 600-deep bracket nesting, which should trip the depth limit.

This costs two functions, a column schema and a row name per case. Most of the row names just restate the input. The sibling suites for CRM filters, the follow-up writer and decoding are moving away from the `_data` style toward inline tables, so this file should follow the same convention rather than stay the odd one out.

My plan is two local arrays of `QByteArray`, `valides` and `invalides`, each walked with a loop. The rows lose their names, so I keep the intent in a short comment that lists the invalid categories in order. I'll use `QVERIFY2` rather than `QCOMPARE` so each failure message carries the offending text. For the invalid list I'll truncate that message to the first 40 bytes. Otherwise the 1200-byte bracket case would flood the output.

One case needs care: the deep-nesting input is built at runtime as `QByteArray(600, '[') + QByteArray(600, ']')`, not as a literal. It can still sit in the brace-initialised array, since every element converts to `QByteArray`. Another is the empty string `""`, which must stay in the invalid list. The raw-control case holds a real newline inside the literal, which must also be kept.

I accept one trade-off. With rows, QTest reported every failing input separately. In the loop, the first failing `QVERIFY2` ends the test function, so later inputs go unchecked in that run. For a regression suite this small, the clearer message per input is worth it. The Qt data-driven form would keep per-row reporting, but that is exactly the boilerplate I'm removing.

In `lecture` I'll fold three assertions into one conjunction. The `toBool` check on `b`, the `isNull` check on `z` and the negated `existe` check on `absent` become a single `QVERIFY`. This matches how the sibling writer test now joins the task and request id into one `QCOMPARE`. Nothing else in `lecture` changes: the duplicate-key check, the unicode escape decoding and the list traversal stay as they are. The includes and class structure stay too.

The test must still pin down the same thing: exactly the same inputs are accepted or rejected by `DocJson::analyser`. That covers the depth limit on the 600-level input, strictness on trailing commas, leading zeros, a bare decimal point, unknown escapes and raw control characters. The reading assertions must keep their semantics as well. I should double-check that no row goes missing when moving the inputs over. I'll count five valid and sixteen invalid inputs against the old rows.